When I edit an entry in the edit sheet, the date field shows the locale's short date-time format. That can mean a two-digit year and may differ from how the diary table shows the same entry. The edit sheet should show dates and times in the same form as the table: a four-digit year and no seconds.

Right now EditSheet sets windowEditDate's display format to QLocale().dateTimeFormat(QLocale::ShortFormat). In many locales the short format gives a two-digit year. Editing a year like that is ambiguous, and the field looks different from the diary table's rendering of the same timestamp. I want one source of truth for the format. So I'll give DiaryTableModel a static dateTimeFormat(const QLocale &) that builds the table's form, a four-digit year without seconds, and have both the table and the edit sheet call it. The other choice is to hard-code a fixed pattern here, but that would drift from the table and ignore locale ordering.

The table model has to start using the helper too, or the two can still diverge. The helper should handle locales whose short format has "yy" but not "yyyy", and it should strip any seconds along with the separator in front of them. A test should pin down that the helper's output for a few locales contains a four-digit year and no seconds. It should also check that the editor's displayFormat equals the table's format for the same locale.